Today, any change to a window's scene makes the Qt window redraw the whole frame and send every pixel to the window server. A blinking cursor or a small moving element therefore costs a full-window render and a full backing-store flush each time. Frames that change nothing, and have no surfaces, are already skipped. What is wanted is for a frame that changes only a small part of the window to redraw and send only that part. The window must still end up showing exactly what a full redraw would show, and a failed draw must leave the frame on screen untouched.

Right now the Qt window's present always sizes back_ to the device size and renders the whole scene into it. On success it then shows the full frame. flush paints the whole window rectangle into the backing store, and it copies front_ into a QImage with a different device pixel ratio to do so. Window::draw only avoids this when the scene is equal to the one shown and the scene has no surfaces. Every other frame pays for a full render and a full flush. That is the cost I want to cut.

The window will soon hand present an optional changed area in device pixels, where no value means "draw everything". In present I take the partial path only when such an area is given and front_ already has the device size. Otherwise I fall back to the full render. I round the bounds outward to whole pixels, clip them to front_, and return early if nothing is left. I could draw straight into front_, but a failure would then leave a half-drawn frame on screen, which breaks the contract. So I render into a separate part_ image sized to the area, and reuse it whenever the size matches. I pass the area's top-left as the origin to render_scene. If the draw succeeds, I copy part_ row by row into front_ at the area's offset, using 4 bytes per pixel since both images are ARGB32 premultiplied. Then I flush only that area.

flush needs a rectangle overload, with the old no-argument form calling it with front_.rect(). For a partial area I divide by the scale and use toAlignedRect, so fractional logical pixels grow outward. I clip the result to the window size, pass it to beginPaint, and set it as the painter's clip so only those pixels are written. The full-frame case keeps the exact window rectangle. I also want to stop copying front_ just to change its pixel ratio. I wrap its constBits in a QImage that shares the data and set the ratio on that wrapper. This only works if front_ stays alive and unchanged while it is drawn, which holds inside flush.

The rest has to change with it. PlatformWindow::present gains the optional parameter, so every other backend needs a look. render_scene needs an origin and to skip primitives whose extent misses the part, and Painter needs to translate by it. Scene needs to compute the changed area, and Window::draw needs to pass it along and skip the present when the area is empty. Extents have to grow with blur, glyph overhang and antialiased edges, or the edges of a change will go stale. Surfaces always count as changed.

A test should move a small quad at fractional coordinates through a shadow, text, an opacity layer and a rounded clip. The window's pixels after a partial frame should match a full frame of the same scene exactly. That pins down the origin translation, the outward rounding, and the extent margins.